A remark file that someone writes by hand in a UTF-8 editor loads as garbled text, because it is always read as code page 936. Such files should read correctly, with or without a byte-order mark. Files the remark dialog writes must still load as they do now. A UTF-8 file longer than the longest remark should still be cut to the longest remark, with the usual notice.

Today `DecodeRemark` runs every byte through a GB18030 decoder, falling back to UTF-8 only when that decoder is invalid, so hand-written UTF-8 Chinese comes out as mojibake. I'll read the bytes as UTF-8 when they are valid UTF-8 and contain some non-ASCII bytes. Pure ASCII reads the same either way, so it can keep the code page 936 path. Other bytes still go to GB18030, which matches what `EncodeRemark` writes. The UTF-8 decoder drops a leading byte-order mark.

The catch is `LoadFromIni`. When the file is longer, `ReadRemarkHead` gives only its head, and that head may end partway through a multi-byte character, which would make valid UTF-8 look invalid. So `DecodeRemark` takes a `head` flag, and `LoadFromIni` passes `longer`. When the flag is set, a lead byte among the last three whose sequence runs past the end is dropped before the check. A whole file that is cut short stays non-UTF-8 and reads as code page 936. Tests should cover UTF-8 with and without a byte-order mark, code page 936, ASCII, and UTF-8 cut short. They should also cover over-long UTF-8 files whose head ends between characters or one or two bytes into a three-byte character, checking both the text and the notice.